Two gaps in the face-map and cube display. First, nothing on screen says which face is which. I'd like a key, L, that shows and hides a letter on each face, both on the face maps and on the 3D cube. A new window should start with the letters hidden. Second, a click on a face map only edits a sticker when an OpenGL context exists. Headless, the click just drags. The pick should depend only on where the click lands in the window, so clicks edit stickers with or without rendering and the tests and fuzzer can cover them.

Today the face maps sit at fixed centres built from MapBaseX, MapBaseY and MapStep, drawn at a fixed MapScale. PickProjectionSticker re-renders them in GL_SELECT mode and reads a four-slot select buffer. With no context the pick is skipped. That is why the current headless test only checks that a click starts a drag and leaves the cube solved. The fuzzer header also says clicks are replayed as the sticker edit they lead to.

I'll move the map placement into a layout computed from the client width and height. Drawing and picking will then share it, and picking becomes plain arithmetic on the click point. I prefer this to keeping GL selection behind a headless fallback, because two pick paths could disagree. DrawScene needs the width and height. The field-of-view and plane constants move out of the frame code so the map and pick code can use the same projection.

The face-letter flag is one more SceneOptions field. DrawScene passes it to the maps and draws letters on the cube. The key test presses VK_L twice and checks that the flag starts false, turns on, then turns off. The fixture header needs VK_L. The Qt key mapping gets an L check, plus Home, which is probably used for something else.

For the click, the test should place the pointer from the layout and the 30-degree, 7-unit projection, not from fixed pixels. It then checks that the drag still starts, face 3's centre sticker steps to 4, and the geometry shows stickers. Since a click can now change colours, the fuzzer must predict when a click picks and stop assuming the colours stay as they were.